The virtual-token tests that check the main window's token monitor depend on fixed sleeps. They assume the monitor polls about twice a second and that start-up settles within a second or so. On a loaded machine those guesses fail. Tests then either fail for no real reason or pass without checking anything, for example asserting "no commands sent" before the monitor has polled at all. These tests should wait on what the monitor has actually done, not on wall-clock time, so they stay meaningful and stable under load.

Right now the tests sleep for fixed spans. After the tree shows the token they wait 1000 ms, record the token's command count, then wait 5000 ms and expect no new commands. After unplugging the other token, the test waits 1500 ms for "three polls" and then checks the tree and the selected slot. The no-token case waits 1500 ms before checking that the tree shows no token. None of these waits is tied to the monitor. A slow run can cover fewer polls than the comment claims, so the test proves less than it says. It can also catch start-up commands that are still in flight and fail for no real reason.

The window exposes monitorPolls(), so I can count polls instead of guessing. Start-up's own commands are finished by the second poll, so I wait for at least 2 polls before taking the baseline. Then I take a snapshot of the count and wait for 4 more polls before comparing. For the unplug case, the removal event is already queued in the library. The first poll after my snapshot may have been in progress before that, so I need the second poll to be sure the event was consumed. After that I call QCoreApplication::processEvents() so that any report the poll posted reaches the window before I assert on the tree and g_selectedSlot. The no-token start uses the same pattern: wait for 2 polls, then process events.

The timeouts stay generous (10–15 s) so that a slow machine only makes the test slower, not flaky. The other suites get the same treatment, using poll counts and held reports instead of sleeps.